The state of a run's files lives in namespace-level globals inside the run-files code: the two list files, the files the run made, and the writing-failed flag. The stored program's file functions reach that hidden state implicitly. This makes the state hard to reason about, impossible to give a clear lifetime, and awkward to test or reset between runs. I want each run's file state to be one explicit object. It should exist only while the stored program runs, be handed to every file operation, and be emptied at the end.

Right now the run-files code holds its state in file-scope globals: a vector of ListFile, a vector of RunFile named run_files, and a writing_failed flag. The interpreter side calls functions like check_list_file, make_new_list, write_list_line and remove_run_files with names only, so every call reaches into those globals. In this file, handle_function dispatches on the upper-cased name through an if/else chain in run_file_function. It checks argument counts inline and holds interrupts for everything except VORNIKLINEOUT. A separate kFunctions array of bare names drives registration and deregistration.

The aim is to make the state explicit. The run-files header gains a RunFiles struct holding the lists, the made files, the report and the failure flag, and every function there that works on the run's files takes a RunFiles pointer. On this side I create a RunFiles on the stack in run_stored_program before RexxStart and pass it to remove_run_files when the run ends. Regina gives subcommand and function handlers no user context, so the handlers still need some way to find the run. A single file-local pointer, current_run, is the smallest bridge. It is set right after registration succeeds and cleared after remove_run_files. If the pointer is null, a function call answers with error 40 and handle_cmd skips forget_run_file. A stray call outside a run then does nothing instead of touching freed state.

I could keep the if/else chain and just thread the pointer through it. But the chain duplicates the name list used for registration, and each branch repeats its own argument-count check. I'd rather have one table that holds the name, the fewest and most arguments, whether interrupts are held, and a handler returning an optional string. Registration, deregistration and dispatch all use that same table, so a function cannot be registered without being dispatched or the other way round. Lookup compares ASCII letters regardless of case with host::same_ascii_letters, because Regina hands the name upper-cased while the table keeps the mixed-case spelling used at registration. The hold flag moves into the table too: only VornikLineOut runs without a hold, as before.

The argument checks have to keep their meaning. VornikListFile needs exactly 2 arguments with the second "1" or "2". VornikReplace previously rejected zero arguments or an odd count. With fewest 2 and the unbounded limit kAnyNumber (0xFFFF), the table handles the zero case and the handler rejects an odd count. That inner rejection now happens after the hold is taken, so code turns into 40 and the hold is still released. Data versus names keeps its split: lines for VornikLineOut and from VornikLineIn pass as raw bytes, and names go through the interpreter-text conversion. A small Call helper offers data(i) and name(i) for that. Results that are names go back through to_interpreter_text. Flags and numbers are plain ASCII, and next_line's result is returned untouched. On bad_alloc the handler still reports, gives back "", and returns 0.

One ordering detail matters: hold_interrupts comes before remove_run_files, and the pointer is cleared only after cleanup. A late handler call, which should not happen once RexxStart has returned, would still find a valid run. The run-files implementation needs the matching rewrite, with its globals gone and the RunFiles pointer threaded through every helper.

Tests should pin down several things. Each registered name dispatches, in any letter case. Wrong argument counts, an odd VornikReplace count, and a list number other than 1 or 2 all give error 40 without leaking an interrupt hold. A successful erase still forgets the run file. Files made during a run are removed at the end. A second run in the same process starts with empty state.